Saving a picture (JPEG, PNG, BMP, SVG or PDF) does not respect the rules our other exports follow. If the chosen path is a symbolic link to something that is not a regular file, such as a device, the save should be refused with a clear reason and the link left alone. Today pictures are written through a different mechanism than the spreadsheet exports. Separately, an SVG whose text (for example a client or group name) contains control characters or Unicode non-characters comes out as invalid XML, and SVG viewers reject the whole file. Both should be fixed.

Every picture writer here opens a QSaveFile on the target name: SaveJpeg, SavePng, SaveBmp, WriteSvg, WritePdf and the public WriteJpeg. Each one writes, calls cancelWriting on failure, and goes through the Commit and OpenForWriting helpers. That gives atomic replacement, but it is Qt's own policy, not the project's. The spreadsheet export already uses the replace in util/safefile.h, through ReplaceFileWith and a TFileFiller. That replace accepts only a regular file or a new name and writes a temporary that is renamed once complete. Pictures should follow the same rule, so a link to /dev/null is refused rather than written through. I have not checked exactly what QSaveFile does with such a link, but it is not the project's rule, so I am replacing it outright.

I plan one helper, SaveThrough, that takes the file name, the error out-parameter and a body that writes into a QIODevice. The filler it hands to ReplaceFileWith opens a QFile on the descriptor it is given, with DontCloseHandle, because the replace owns the descriptor and does the close and rename itself. It then runs the body, flushes, and checks the file's error state. The body reports its own reason, such as "JPEG encoding failed: …" with the libjpeg message. The caller should see that reason rather than a generic one. So the body's error wins when it is set, the QFile error string fills in when the body said nothing, and otherwise the replace's own reason comes through. Every per-format cancelWriting call goes away, because a failed filler leaves the old file untouched.

I considered keeping QSaveFile and adding a regular-file check in front of it. That would keep two replace policies in the codebase and leave a window between the check and the write. A callback into the shared replace is the smaller, consistent choice, and it already suits libxlsxwriter, which writes by path into the temporary.

WritePdf needs care. QPdfWriter and QPainter now live inside the body, so the writer is destroyed when the lambda returns, before the flush and the rename, just as the old inner scope ended before Commit. The BMP body keeps its bottom-up row batching unchanged and reports a short write through the device's error string. The size checks before it stay outside the replace. WriteJpeg duplicated SaveJpeg except for the quality value. I am giving SaveJpeg a quality parameter, passing kJpegQuality from SaveRows, and having WriteJpeg build a TImageRows and delegate.

For SVG, QSvgGenerator copies text drawn by the painter into the XML as it is. A name holding \x01, ESC or U+FFFE then produces a document that readers refuse. I will pass the generated buffer through XmlSafeText from the new util/xmltext.h before the millimetre width and height are rewritten to pixels. It goes in as std::string and comes back as UTF-8 into a QString. This is the same cleaner the xlsx writer and the group-file parser use, so the rule for what counts as XML-safe lives in one place. I still need to check that XmlSafeText never touches the markup itself. It should only drop or replace characters that XML forbids anyway.

The test should make a symlink to /dev/null named like a PNG, expect WritePicture to fail with a non-empty error, and confirm the path is still a symlink. It should also draw a caption holding \x01, \x1b and U+FFFE into an SVG, require the write to succeed, require QSvgRenderer to accept the file, and check that no \x01 byte remains. The existing failure test, which keeps the old file and reports why, should still pass through the new path.